The render command only writes .png, .bmp and .jpg, and its --quality applies to JPEG alone. The program's other output types, .webp, .avif, .tif and .jxl, cannot be checked through render. Render should accept every output type the program writes. It should take the same encoding controls as convert and batch: quality, lossless, PNG level and AVIF speed. It should reject a control that does not fit the chosen type. A PNG written without a chosen level must stay the same plain lossless file that existing pixel checks rely on. The help text should describe all of this.

Today RunRender checks the output path with OutputKindFor, which knows only PNG, BMP and JPEG. It reads --quality through RangedNumber with bounds 1 to 100 and a default of 95, and it passes that bare integer to WritePictureFile. The full render also passes the metadata mode. The --true-preview branch passes SourceInfo{} and the quality only. The shared output-file header is moving to a new writer signature: WritePictureFile takes an EncodeSettings and a plainPng flag, and OutputFormatForPath returning an OutputFormat replaces OutputKindFor. Render no longer compiles against the old call, so it has to move to the new one anyway.

The convert command is being moved onto a shared set of encode options: DeclareEncodeOptions, ReadEncodeOptions, MisplacedEncodeOption and SettingsFromOptions. I want render to use exactly the same path rather than grow its own --quality parsing again. One declaration keeps the flags, ranges, defaults text (TypeDefaultsText) and error wording identical across commands, and the local RangedNumber for --quality goes away. The extension message and the -o help both come from kOutputExtensionsText, so they cannot drift from what OutputFormatForPath accepts.

The order of checks matters. I resolve the format from OUT first and fail with exit 2 and the extension list if it is unknown. Then I read the encode options, which returns nothing on a bad value; the reader probably prints its own message, so I only return kExitUsage. Then I ask MisplacedEncodeOption whether a given option makes no sense for this format and print that text. Only then do I build the EncodeSettings. All of this happens before the photo is loaded, so a wrong command line fails fast without any decoding.

The plainPng flag is the subtle part. I pass `!encode->pngLevel`, so a PNG written without --png-level goes through libpng's plain lossless path, byte for byte as before. Existing render checks that compare PNG pixels keep working. Only a chosen level switches to the batch PNG writer. Metadata now lives in the settings: in the full render I set encodeSettings.metadata from the parsed mode just before writing. The --true-preview branch keeps an empty SourceInfo and never sets metadata, so it uses whatever the settings default to; that probably matches the old default keep mode, but it needs a look. Since metadata now applies to more than JPEG, the --metadata help should say "the output" rather than "a JPEG output".

The usage text should also list the new encode flags and the text-watermark and --set options. The description should say that the text watermark and field texts follow the stored settings unless given. Those options are probably declared through DeclareLookOptions, and I still need to confirm that it covers them. The long description line wraps awkwardly, but the text is what matters.

Tests should pin down several things. Rendering to .webp, .avif, .tif and .jxl succeeds with exit 0. An unknown extension gives exit 2 with the full extension list. An out-of-range --quality is still refused. A format-inappropriate option, such as --avif-speed with a .jpg output, is refused with exit 2 before any photo loads. A .png without --png-level is identical to what render wrote before. The --true-preview path writes the new formats too.